Parts of the voice client simulation code, its station directory and its tests are laid out differently from the project's formatter style. Long expressions break in inconsistent places, and one-line function bodies sit on a single line. Reformat the code to match the formatter's output without changing behaviour, so that later edits yield clean, reviewable differences.

In `SimulatedVoiceClient::updateSendActivity`, the `sends` condition is split after `transmitsOn(k)`, with the `value(...) == 0` test on a continuation line. In `forceRoomState`, the choice between `StationDirectory::forFrequency` and `forName` starts its `?` branch on a new line. Neither matches what the formatter produces. The configured style probably breaks before `=` when an initializer overflows, and aligns `:` under `?` for ternaries, as similar spots elsewhere already do. The same pattern shows up in other files: one-line bodies like `isDigit`, `number`, `Attach` and `BeginUpdates` get expanded into blocks, and long `EXPECT_EQ` vector literals are rewrapped.

Every edit is whitespace only. I should not reorder the `&&` chain or restructure the ternary into an if/else, even though that might read better, because that would mix semantic edits into a pure reformat. Since behaviour stays unchanged, no new test is needed. The existing `SimulationTest` and `LoggingVoiceClientTest` suites, which are also being reformatted, should still pass unchanged. A formatter check run over the tree would confirm that nothing is left unformatted.